If a replacement file shrinks between loading and compiling, a compile started from the compile button should show the user a "Read beyond end of file" I/O error. It should also leave the existing output archive and its directory exactly as they were. The current test only checks this at the core compile function, not through the button the user actually clicks.

This test fakes a replacement file's size one byte larger than its contents, so the copy runs past the end mid-compile. Right now it calls CompileArchive(fc, target) directly. It wraps that in a try/catch to compare e.what() against kReadBeyondEnd, rethrows, and uses EXPECT_THROW for IoError. That proves the core raises, but not that the user-facing path turns the exception into a message instead of letting it escape or swallowing it.

I want the test to drive SvahBtnClick(fc) instead. The button takes its destination from the harness state, so I have to set h.state.OutPath to the target first. The assertion then moves to the fake view's log, which should hold exactly one entry, "ioerror Read beyond end of file". I keep the existing checks that the target still reads "old" and that the directory listing has no leftover temporary files. The error has to surface after partial writing has begun, so both of those still matter.